The ActionScript player's hoisting test covers `var` inside functions but not at the top level of a script. A top-level assignment made before its `var` must keep its value. A `var` inside a loop body must not reset the variable on later iterations. Both should match Flash behaviour, and today neither is pinned down.

The SnippetsTraceWhatTheyShould table already has a hoisting case. It checks that `var` declared after an assignment inside a function (hv, hv2) stays local and does not leak, and that nested named functions such as rec are not visible outside outer2. Nothing checks hoisting at script scope. There, `hx = 5; var hx;` must still trace 5, so the later declaration must not re-initialise hx to undefined. Nothing checks a `var hz` inside a for body either. The value assigned on the first iteration has to survive the second pass, which re-runs the declaration, so trace(hz) gives "kept".

I'm extending the existing snippet rather than adding a new case, since these are the same hoisting semantics. The expected output list grows by "5" and "kept". If either fails, the probable cause is the interpreter treating `var` without an initialiser as an assignment of undefined. In that case the declaration-handling code needs a look as well.